The import/export code still names the application's data module with an unclear, numbered type name (TDataModule2), and names its database connection AdsConnection1. The day, people, person-all and favorites file functions and dialogs should refer to the data module and its connection by plain, descriptive names. Behaviour must stay exactly the same. The point is that this code becomes easier to read and maintain.

Today saveDayFile, loadDayFile and DayFileDialog::FormCreate take or bind a TDataModule2 reference. The day load runs its rows through common::loadAsOneTransaction(data.AdsConnection1, ...). The sibling files follow the same pattern: people, person-all and favorites save/load, PersonVisit, and the PersonFileDialog, PeopleFileDialog, PersonAllFileDialog and FavoritesFileDialog constructors. So does the header's forward declaration. I am renaming the type to DataModule and the member to connection in all of them together. If one place were left out, the forward declaration would no longer match the definition and the code would not build.

I am not wrapping the old names in an alias, because that would keep the unclear name alive. The global instance pointer DataModule2 stays as it is for now: FormCreate still dereferences *DataModule2 into the renamed type. The fields these functions touch (PersonDB, PersonDay) keep their names. No logic moves. The transaction wrapping and nothingImported get the same connection object under its new name. The class definition itself, and any other users of the two old names, still need a look to make sure every use is renamed. For tests, the existing import/export round-trips should pass unchanged. That includes the day file added all-or-nothing, and the "nothing imported" message on a failed person-all load.